The library's public header exposes FFTs and views, but it has no way to produce random numbers. Applications that need test signals or noise have to bring their own generator, and the results differ from one platform to the next. I want the standard VSIPL random-number interface for float: create and destroy a state, and draw uniform and normal scalars, complex scalars and vectors. There should be a portable mode that produces identical sequences everywhere, so that results can be reproduced.

The header ends after the FFTM section with vsip_fftm_destroy_f and has no random-number facility. The VSIPL interface users expect is vsip_randcreate taking seed, numseqs, id and a vsip_rng selecting portable or non-portable behaviour. It comes with vsip_randdestroy and the uniform and normal generators in scalar, complex and vector forms. I plan to declare an opaque vsip_randstate so the generator's internals stay private. Destroy follows the existing convention: it accepts null and returns 0. For this pass I am declaring the float entry points: vsip_randu_f, vsip_crandu_f, vsip_vrandu_f, vsip_randn_f, vsip_crandn_f and vsip_cvrandn_f.

The contract belongs in the header comment because it is easy to get wrong. VSIP_PRNG must give the same values on every platform, with an independent sequence per id in 1..100. VSIP_NPRNG leapfrogs one sequence among numseqs users. Create returns null on allocation failure, when numseqs is 0, or when a VSIP_PRNG id lies outside 1..100. Seed, numseqs and id wrap modulo 2^32. Portable uniforms lie in the open interval (0,1), while non-portable ones may reach the endpoints. Normals are centred sums of 12 uniforms, and complex normals sum 6 per part, which gives variance 1/2 per part. A state serves one thread at a time, since it is mutable.

The implementation file and the build still need updating. Tests should pin down a known portable sequence for a fixed seed, the null returns at each boundary, that leapfrogged ids interleave one stream, and that the normal mean and variance come out as documented.